When an MDI child window for a command block opens, the editor does not fill the frame. It only gets sized once the frame fires a resize. Each new child should open at a sensible default size, with the editor covering the whole client area right away.

Today the CsMdiChild constructor sets the editor's bounds only inside frame_.OnResize. That callback stretches the editor control to ClientWidth by ClientHeight. Until some resize event fires, the frame keeps whatever client size it starts with, and the editor keeps its default bounds. A freshly opened child can therefore show a mis-sized editor until the user drags the frame.

I will give the frame a fixed default client area of 560 by 360, held in file-level constants next to the other constants. Right after that I will explicitly set the editor's bounds to fill the client area. I set the bounds directly rather than relying on SetClientWidth and SetClientHeight to trigger OnResize, because whether those setters fire the callback still needs a look. Doing it explicitly is harmless either way. A test should check that, after construction, the editor's bounds equal the frame's client rectangle at the default size, and that a later resize still keeps them in sync.